The desktop tests can start the whole program and walk from the start-up window through the main menu. They cannot yet go further and type into the employer and Form 941 screens through the real windows. The fixture that starts the program and the helper that finds menu entries are private to one test file. Other tests that need a running program over a fresh program folder have to copy them. We want that start-up and teardown, the menu lookup, a way to seed the folder's database, and a path to the employer screen in one shared place.

Right now the DesktopProgram fixture in the program test file does the setup itself. It ensures the QApplication exists, builds a DesktopFrontEnd with a no-op print callback, points UseProgramFolder at a ProgramFolder and asserts StartProgram. On teardown it puts forms::App back on scripted dialogs with default buttons, resets the app, drops the front end and processes events. Its WindowOf returns a plain QWidget*, and its static MenuEntry casts the window to QMainWindow without checking for null. The window test file walks the menu bar by hand to find "&File".

I'll move all of this into the shared test support. A RunningProgram gtest fixture will be declared in the header and defined in this source file. MenuEntry becomes a free function next to VisibleWindowTitled so the window tests can use it too. I'd rather share one fixture than a set of loose helpers, because SetUp and TearDown must stay paired: the scripted-dialog reset and Reset() have to run even when a test fails partway. WindowOf will return desktop::FormWindow* so callers get WidgetNamed directly. MenuEntry will return null for a non-QMainWindow instead of crashing, since a window lookup may itself come back null.

Two new helpers come with it. Sql opens TV941.MDB in the program folder through data::OpenDatabase, so a test can insert an employer before navigating. OpenEmployerScreen triggers File then "Work with Forms 941 / 944" on frmStartup. It then clicks Command1 on frm941MainScreen and returns frmEmployersDE's window. It gives null at any missing step so the test can ASSERT cleanly. The source needs the Program, Engine, Forms, QMenu and QMenuBar includes, and the header needs gtest, the desktop headers, QAction and <memory>. The program test file then aliases DesktopProgram to RunningProgram and drops its copy. Tests should pin down that the employer screen is reached this way and that typed entries land in it.